When a new import command writes ledger text to standard output, any "loss of precision" warning that moneyMul prints while parsing the ledger lands in that output too. This corrupts the ledger text. Such warnings need to go somewhere other than standard output for this command. Other commands should keep their current behaviour.

Today moneyMul writes its "loss of precision: a * b. Cents lost: r" line straight to stdout whenever positive cents are truncated. That is fine for reports. The import command, though, prints the ledger text of a statement's new rows on stdout, meant to be appended to the ledger. It first has to parse the existing ledger, and any warning from that parse would be mixed into the appended text. Calling moneyMulSilent everywhere in the parse would throw the warning away. Threading a stream parameter through every caller of moneyMul would touch far too much. Instead I keep a file-scope FILE* in the anonymous namespace that defaults to stdout, with a setter and a getter. A nullptr value suppresses the warning, so the write is guarded.

runImport sets the stream to stderr before it calls parseFile. Other commands never call the setter and so keep the stdout default. The header comment needs to describe the new choice of stream, and the header needs <cstdio> for FILE. A test should parse a ledger that has a lossy product under import and check two things: stdout holds only ledger text, and the warning shows up on stderr. A second test should set nullptr and check that nothing is written while the result stays c / 100.